The tests now speak of conversation phases by name rather than by step number. Tables, connect checks, run paths and "wait at this step" checks all compare core::TPhase values directly. The test peer that reaches into TConversation still carries accessors and a comment written for the old numbered-step tables. Several of those helpers no longer have any callers. The peer should be trimmed to what the tests actually use, and its comments should say what the remaining numeric setter is for. Keeping that friend surface small matters because each helper is another private detail the tests are tied to.

TConversationPeer is a test-only friend of core::TConversation. Today it offers SetPhase, and a SetStep that casts an int to TPhase. The comment on SetStep says it exists "for tables of steps". That was true while tests like the unplug-at-every-step table listed steps as integers. That table now holds phases and goes through SetPhase, so the comment is stale. The one real reason left to set a phase by number is feeding values that lie outside the step table. Probably the fuzzer does that, so I'll keep SetStep and rewrite the comment around that use.

Several other members look like leftovers. RestartReadBackWait writes lastParamReplyMs_ from the clock. ShowHandsFree and ShowDivingTimeSignal forward to the conversation. InitialReadCount, LastReadVersion and UnitValues are read-only accessors. I believe the rewritten tests no longer call any of them, but I have to search the whole test tree before deleting each one, the fuzzer included. Otherwise a stray caller breaks the build. If any of them turns out to be used, it stays. I'll leave the read accessors that are still in use as they are: InitialParams, CurrentParams, ExpectedParamCnt, InitialReceivedCount, ReplyHex and the upload flags.

This is purely test scaffolding, so there is no behaviour to pin down with a new test. The check is that every test target and the fuzzer still compile and pass against the smaller peer. The unplug-at-every-step cases still need to reach each phase, with Idle forced through SetPhase.